The buffer reserved for field texts is sized too tightly. A field can ask for up to a short-field margin of extra room beyond its text and delimiter, and then the buffer can move. Pointers already handed out into it would then dangle. Reserve enough that it never moves.

Right now the constructor reserves 3 * inputSize + 16 bytes in arena_, then appends "\r\n" for padded empty cells. It sets out_ and limit_ to point into the data. Everything relies on the buffer never reallocating, because texts are referenced by pointer into it. The 3× bound holds for the texts themselves: a non-UTF-8 byte becomes a two-byte-per-input-byte "〓", and each delimiter or line end takes at least one input byte while two are written. But when room is requested for a field, the request can reach kShortField + 2 bytes past what the text needs. With a fixed 16 bytes of slack, the last request can cross capacity whenever kShortField is large enough, and the string then reallocates.

I tie the slack to kShortField and reserve 3 * inputSize + 4 * kShortField. That covers the over-ask, the two-byte "\r\n" prefix and the growth steps taken ahead of the writes. I also update the comment to state that bound. The alternative of capping each request at the remaining capacity would spread the logic further. I still need to check that the growth step never exceeds that margin. A test should parse inputs ending in a long or short last field, including empty input, and assert that arena_->data() never changes.